A stitching function whose Functions array names the same sub-function many times, nested a few levels deep, is parsed fresh for each reference. Parse work and memory then multiply with each level. Such inputs should be refused early with a clear error, while normal trees keep working.

Today the StitchingFunction constructor parses each entry of Functions and pushes the result into funcs_. A depth limit already exists, since nesting deeper than eight is refused. Width is not limited, though, and a shared sub-function is parsed once per use. Four levels that each name the level below 20 times come to 160000 leaves. Depth alone cannot bound this. Deduplicating shared references would change ownership and cloning, so I would rather count the nodes. Each stitching function will carry a treeSize_ that starts at 1. For each child it adds the child's treeSize() if the child is kind 3 and 1 otherwise. Once the total passes a fixed cap it reports "Too many functions in stitching function" and stops.

The copy constructor has to copy treeSize_, because clone() goes through it. The test should build the 20-wide chain and check that a two-level tree reports 421 both before and after clone. It should also check that five levels are refused with that message. Finally it should check that the refusal comes early, with only a few reports rather than one per leaf.